When the first place the software database is looked for holds a folder, a device, a socket or a broken link, the lookup quietly skips it and uses a later candidate. That hides the user's mistake. Whatever stands at the first existing name should be taken as the database, and anything that is not a regular file should be reported as such.

Right now existingCandidate walks candidates_ and returns the first one for which files_.fileExists is true. That check apparently accepts only some kinds of entry, since a folder or a dangling link is passed over and a later candidate wins. I want existingCandidate to stop at any entry that is present at all, so it will compare files_.entryKindOf(candidate) against FileKind::Missing. Then a dangling link, a folder or a device counts as the user's choice. After that, reading the file decides whether it is usable. Skipping to the next candidate would only hide the problem.

readRegularFile would probably refuse such entries anyway, but a socket cannot even be opened. So in database() I check files_.kindOf(path_) first and throw a Failure carrying notARegularFileText(path_) for Folder or Other. That makes the source unavailable, with path_ and problem() set.

The test should cover each of these cases: broken XML, a fifo, a folder, a socket and /dev/null. For each one, path() should be the first candidate, the second candidate should never be used, and problem() should contain the expected text.